When the terminal sits in a busy loop that never waits for activity, the display stops refreshing, so output and status changes are not seen until it idles. The screen should keep updating at a steady frame rate even under a steady load.

Right now the only place that presents the screen is WaitForActivity. It calls screen_.Present() before it blocks on the keyboard and serial descriptors. Poll only takes input in and services the COM drivers. So a caller that loops on Poll and never reaches WaitForActivity, for instance while serial data keeps streaming, never pushes its drawing out. I want a cheap call the loop can make every pass. It presents only when the last presentation is at least a frame time old, which I'm setting to 40 ms. That throttles the redraws instead of presenting on every Poll. The timestamp has to come from time_.MonotonicMs() so it works the same with simulated time.

WaitForActivity must also record lastPresentMs_ when it presents. Otherwise the throttled call would present a second time right after an idle wait. The member starts at 0, so the first call presents at once. Callers in the main loop still need wiring, probably wherever Poll is called in a tight loop. A test with simulated time should pin down three things. Calls closer together than the frame time present once. A call after the frame time has passed presents again. A WaitForActivity resets the timer.